Asking the drill to describe a language pack (the info mode that prints the pack as JSON) currently loads the entire pack into the engine just to print its description, and it pulls in every locale category at startup. Offering a pack should only read and check its description, so that it is fast and does not disturb the engine. Startup should also stay light, and the drill should end through the editor's usual process exit.

In main, load_pack runs before the info check. That means a request that only wants drill_pack_json(pack) first pays for exercise_engine(), uninstalls whatever an earlier pack left, and loads every file through load_file. The pack library is gaining read_pack, which parses and checks pack.json (each listed file present and of the listed byte size) without touching the engine. So for info I call read_pack and print, and I keep load_pack for the real drill. One consequence is that info now reports only description-level faults. A bad attribute inside fr.le shows up only when the pack is actually loaded, and the test already pins exactly that split.

I also narrow setlocale from LC_ALL to LC_CTYPE. Line editing needs only the character set, the drill's texts are its own UTF-8, and each other category would probably cost a file to load. Last, I want the program to finish through endprocess from editor.h instead of returning from main. To do that I rename main's body to drill inside the anonymous namespace, and main becomes a one-line call to endprocess(drill(argc, argv)). I should still check that endprocess does not return and that it passes the status through as the exit code.